When a plain copy can't find 16-bit PCM samples in a source file, the error message often names the wrong cause. A genuine RIFF/WAVE file in another encoding, or one with extra or reordered chunks, can be told it is "not canonical" rather than "not 16-bit PCM". Users then chase a layout problem that doesn't exist. Any file that starts with a valid RIFF/WAVE header should get the not-PCM16 message. Only files without that header should get the not-canonical one. That way the message matches how the file is actually read.

`FindPcm16Samples` walks the chunks of a RIFF/WAVE file. It is bounded by the file length, not by the declared sizes, so it accepts chunks in any order and extra chunks. It checks the 12-byte preamble inline, looking for "RIFF" and "WAVE" at their offsets. When it returns nothing, `WritePlainCopy` chooses its error text with a separate `IsCanonicalWave(from)` call. That helper probably expects a stricter fixed layout than the chunk walker. If so, a WAVE file with a `LIST` chunk before `fmt`, or a float `fmt`, fails it and gets `kNotCanonicalText`, even though the walker read the header fine and only found no 16-bit PCM.

I want the classification to use exactly the test the parser uses. So I'll lift the preamble check into its own function, `IsRiffWave`: seek to 0, read the preamble, compare both IDs. `FindPcm16Samples` will call it, and `WritePlainCopy` will call it in place of `IsCanonicalWave`. The two can then never disagree. I could instead have `FindPcm16Samples` report why it failed, but that means changing its return type for a single caller. Reusing the check is smaller. Because the function seeks to 0 itself, calling it after the walker has moved the file position is fine. Whether `IsCanonicalWave` still has other callers needs a look; if not, it can go.

Edge cases: a file shorter than the preamble fails the read and gets `kNotCanonicalText`. A RIFF/WAVE file whose `fmt` chunk is missing, or whose `data` chunk is missing, now gets `kNotPcm16Text`. Tests should cover several cases. A non-PCM16 WAVE with an extra chunk before `fmt` should give `kNotPcm16Text`. A file with the "RIFF" ID but a different form type, and a truncated file, should give `kNotCanonicalText`. Valid PCM16 input should copy unchanged.